Reading values out of a streamed PostgreSQL result costs more than it should. Each column type query and each field fetch goes back to libpq for the cell's null flag, value and length, even when the same cell was already looked at for the current row. The text-to-number helpers also copy every value into a fixed stack buffer before parsing. Wide or long result sets should fetch quickly, with values delivered exactly as they are now.

Today `PgStreamResult::fetch_row` only moves the next single-row `PGresult` into `row_`. Afterwards both `column_type` and `get_field` call `PQgetisnull`, `PQgetvalue` and `PQgetlength` with row 0 and `col - 1` every time, and a caller usually asks for the type and then the field. I want to read each cell once, right when the row arrives, into a small member vector of value pointer, length and null flag. I size it to `stream_->cols.size()` and reuse it so its capacity carries over from row to row. The pointers stay valid because `row_` owns the `PGresult` until the next fetch. `col_info` still validates `col` first, so indexing `cells_[col - 1]` is bounded. When there is no current row, `column_type` keeps falling back to `c->code`. The struct and vector belong in the class header.

The number parsers `text_int` and `text_double` copy into a 48- or 400-byte buffer to get a terminator for `strtoll`/`strtod`, which also silently truncates longer input. `std::from_chars` parses the span directly, but it rejects a leading '+', so I skip one myself. It accepts "inf", "infinity" and "nan" for doubles. Behaviour differs on failure: from_chars leaves the output at 0 instead of clamping on overflow, and it does not skip leading whitespace. The server probably never sends either case, but it needs a check. Tests should cover ints like "42", "-7", "+5" and booleans, doubles like "1.5e+20", "Infinity", "NaN", and NULL and non-NULL cells read through both `column_type` and `get_field` across several rows.